The cleaner refuses items that are or hold the home, cache, config and data folders. Other live folders are not covered. These are the state home, an untrusted config or data home, and folders applications take from the environment. An item that is or holds one of them could still be swept. It should be refused too, so nothing in use gets deleted.

Today `Resolver::holdsRootFolder` builds `rootChains_` lazily. It opens each of `homePrefix(places_.home)`, `places_.cacheHome`, `places_.configHome` and `places_.dataHome`, skipping empty ones and those that fail to open, and then records their chains. `currentPlaces` blanks configHome and dataHome when they aren't trusted, so an untrusted config or data home is never guarded. The state home and the applications' own folders never reach the resolver at all. The base-dir resolution already knows all these paths, so I'm having it collect them into `BaseDirs::inUse`, carrying them through `Places::inUse`, and adding them to the folders `holdsRootFolder` opens.

I'm not folding them into the existing fields. Those fields mean "trusted for cleaning", and the new list means only "must not be removed". Empty or missing entries need no special care, because the existing `folder.empty() ? -1` and `if (!fd) continue` handling covers them. Separately, the sandbox check in `misplaced` changes from within to overlaps, so a place above a sandbox also counts. Tests should show that an item equal to or above the state home, an untrusted config home, or an application's refused folder is rejected.